The fake probe window used in presenter tests runs a whenRecorded action as soon as the matching line is recorded. When that line comes from a batch being applied, the action therefore runs partway through the batch. A real window applies a batch as a whole, so any click lands only after the batch is done. The fake should behave the same way, so tests do not model an interleaving that cannot happen.

Today Apply takes m_uiMutex and forwards to ui::IProbeWindow::Apply, which probably dispatches each item to SetField, AppendLog and the other overrides. Each of those calls Record. Record, under m_mutex, takes m_hook when the line matches and then, once m_mutex is released, calls it right away. So a hook keyed on a line inside a batch fires while later items of the same batch are still waiting. Its action can then run against a half-applied window state, and may even call back into the presenter. A test using it would pin an ordering the real window never produces.

I set a flag, m_inBatch, around the base Apply call. While it is set, Record keeps the hook in m_batchHook instead of running it. After the batch is applied, Apply takes the stored hook with std::exchange and calls it, still before Apply returns, so it still acts as a click between two presenter calls. Both fields are touched only under m_uiMutex. That mutex is recursive, so the hook can reenter the window from the same thread. Clearing the flag before the hook runs means a nested Apply or call made by the hook records normally. Calls outside any batch are unchanged. The whenRecorded comment needs updating to match. A test should register a hook on a line that sits in the middle of a batch and check that the hook sees every later item of that batch already recorded.